The player's single-instance lock file and restore socket sit directly in the shared temporary folder, named only by title and user id. Another account can create those names first and stop the player from starting or receive its restore request. Both should live where only the current user can reach them.

Today lockPath() joins QDir::tempPath(), the title and getuid() into a ".lock" file. askOtherToRestore() connects to a bare server name built the same way, which Qt probably also resolves in the temp folder. Anyone able to write there can plant either name. I add a static runtimeFolder(). It takes $XDG_RUNTIME_DIR only when lstat shows a real directory owned by geteuid() with no group or other bits. Otherwise it makes calvoran-<uid> in the temp folder with mode 0700. If that name is already held by something not ours, it falls back to ~/.cache/calvoran-run-<uid>. If none of these works, it returns empty. Using lstat rather than stat means a planted symlink does not count as a private folder.

lockPath() and a new socketPath() build on folder_, which check() fills in. The client first checks that the socket is really a socket and owned by this user before connecting. The listening side must serve the same full path. Handling an empty folder_ in check() still needs a look. isRestoreRequest() gives one exact-match test for the "restore\n" message. Tests should cover: a non-private XDG folder is passed over, a foreign temp folder leads to the home fallback, and only the exact message counts as a request.